The app-binary test for snapshots starts the real app twice: once as a light first launch, once as a dark launch with the tray panel and settings window asked for. The first-launch half repeats ground that the autopilot test beside it already covers, where the onboarding sheet is pictured at each step. Its only other job is to give a light value to compare against. Each launch waits up to 15 seconds and checks its own log, so this costs time. The test should launch once, in the dark appearance with the tray windows asked for, and still prove that the stored appearance is applied.

Today `SnapshotsHoldTheWindowsOfTheLaunchInTheStoredAppearance` loops over two cases. For each one it makes a `TempFolder`, stores settings, starts an `AppProcess` with `CHORALINK_SNAPSHOT_DIR`, a 0.5 second delay and an open list, and waits up to 15 seconds for the "main" snapshot. It then checks that the expected identifiers were pictured with more than 8 colours and that the unexpected ones were not. It also collects the main window's mean lightness, terminates the app, and looks for the "No system bus" line in the log. After the loop it needs exactly two lightness values and requires the light one to exceed the dark one by more than 0.2.

The first case, a light first launch showing "main" and "onboarding" with no panel or settings, mostly duplicates the next test in the file. That test takes a first launch through the autopilot, and I understand it pictures the onboarding sheet at each step. So the light case stays mainly to supply one half of a relative comparison, and the app is started a second time just for that.

I'll drop the loop and the `Case` table and write one straight-line test for the dark case with "panel,settings". It checks that "main", "menuBarPanel" and "settings" exist and are not flat, and that "onboarding" is absent because `onboarding_done` is true. The test also gets a new name, since it now covers the windows asked for, not the windows of a launch in general. Without a light run I can't compare two lightness values, so I'll use an absolute bound instead: the dark main window's mean lightness must be below 0.5. A comment will note the rough values, about 0.95 light and 0.17 dark, so the threshold has wide margins on both sides and a reader can see why 0.5 was chosen. I considered keeping a second launch just for the light baseline, but that brings back the cost I'm trying to remove. A fixed midpoint says the same thing: the stored appearance changed the look.

There are edge cases to keep. The half-second extra wait after the main snapshot appears still matters, because panel and settings are written in the same pass and may land just after main. I'll keep `ASSERT_TRUE` on each image before `lookOf` dereferences it. The lightness check calls `snapshotOf` again for "main", and that dereference is only safe because the earlier assert on "main" already passed, so the order matters. The system-bus log check moves out of the loop but still runs once, after `terminate`.

What is lost has to be stated openly. This test no longer shows that a light setting produces a light window, only that dark produces a dark one. The leading comment will say where the other concerns live: the open-list parsing belongs to the frame rules' table, the picture sizes to SnapshotsTest, and first-launch onboarding to the autopilot test. It's probably worth confirming that the autopilot test really does picture onboarding at each step, so coverage of the first launch isn't quietly dropped.

After the change, the test should pin down four things. The requested tray windows are pictured and not blank. Onboarding is not pictured once it is done. The main window is dark when dark is stored. And the log records the missing system bus.